The command-line batch run of keenstack can only produce a JSON file, and it refuses to start without `--json OUT`. Users who run it from scripts want the same outputs the window offers: the CSV table of measurements and the HTML report. Today they have to open the GUI to get those. The batch mode should accept `--csv OUT` and `--html OUT` alongside `--json`, in any combination, with at least one of them required. Any of them alone should start a headless run. Unwritable outputs should be reported before the long analysis starts, not after it.

At the moment `is_batch_command` treats only the presence of `--json` as a request for a headless run. `parse_batch_arguments` knows `--json` as its only output option and fails with "Missing --json OUT" when it is absent. `run_batch` opens a single `QSaveFile` on the JSON path before the run, so a bad path fails at once. After the run it writes the JSON document and commits. That means the batch path is bound to one format. The CSV writer and the HTML report already exist for the window, so the missing piece is wiring them into this entry point.

In the parser I want one list of output options, `--json`, `--csv` and `--html`, which also joins `VALUE_OPTIONS`. `is_batch_command` then becomes an any-of over that list, and the parser assigns each option's value to `json_path`, `csv_path` or `html_path`. An empty value is still rejected the same way `--json` is rejected now. The "missing output" check changes to require at least one of the three, with a message naming all of them. The usage text has to list the three as optional and say that one is needed.

The upfront check is the subtle part. Holding one open `QSaveFile` per format until the end would be awkward. The exporters, `write_csv` and `write_html`, probably take a path and handle their own saving, judging by how I'll call them with `save_bytes` for JSON. So instead of keeping files open I probe each requested path with a `QSaveFile`, return its error string if opening fails, and otherwise call `cancelWriting` so nothing is left behind. Empty paths are skipped. The HTML report also needs its template, so I check that `REPORT_TEMPLATE` exists under `template_dir()` before running. Otherwise the user would learn it is missing only after the analysis.

After the run, each writer goes through a small lambda that skips empty paths and catches `ExportError`, printing "Cannot write PATH: message". JSON is written first and even for a failed run, because it is the format that records the failure. A run that did not finish has no metrics. So after the JSON step I print the failure and return 1 without attempting CSV or HTML. When the run has finished, the CSV comes from the metrics and `detail_reference(metrics)`. The HTML comes from `report_context`, fed a `ReportSettings` that I build from the command line: the profile key, the winner reason, the shared window size, whether the window was automatic (no `shared_rect` given), the optics values and the warnings. The exports are chained with && so the first failure stops the run with exit code 1, and the table is printed only after every output succeeds.

There are edge cases. Giving the same option twice simply overwrites the path. A run with only `--csv` or `--html` that fails writes nothing and exits 1 with the failure text. A probe on an existing file must not truncate or remove it, and `QSaveFile` should satisfy that because it writes to a temporary file until commit.

Tests should pin down several things: the parser filling all three paths and leaving unused ones empty, empty `--csv` and `--html` values being rejected as invalid, the new missing-output message, `--html` alone still demanding TIFF files, and `is_batch_command` firing on each option. An end-to-end run should check that the CSV and HTML files appear with sensible content.